The orientation tests include a hand-built ulp-grid case near the line through (12, 12) and (24, 24). It claims plain doubles fail there, but nothing checks that claim, and it adds little beyond the randomized near-degenerate checks against exact rational arithmetic. I want it removed and the file's header comment updated to describe what the file actually covers.

UlpGridNearALineHasTheExactSign sweeps p = (0.5 + k 2^-53, 0.5 + m 2^-53) for k and m in [-32, 96) against q = (12, 12) and r = (24, 24). It asserts Orient2DSign equals the sign of m − k, since the exact determinant is 12 (m − k) 2^-53. Its comment says plain doubles get this wrong "in places". The test never shows that, though: it doesn't compare against a naive evaluation or the exact reference. So it is one fixed line and one grid whose value as a hard case is only asserted. I could add a naive-versus-exact check to prove the grid is hard. But the randomized nearly degenerate configurations already compare Orient2DSign with ExactReference on inputs where double evaluation fails, and that covers the same ground more broadly. Dropping the grid is simpler.

The file's opening comment currently lists "the classic grids" as one of the three things the file tests. I'll reword it to hand-checked values and conventions, plus the random near-degenerate configurations checked against exact arithmetic. HandValuesOverloadsAndNaN and the 3D helpers stay as they are. I should check that no other test or comment refers to the grid case by name.